Video frames that the media module converts to RGBA are written by libswscale into a tight buffer of exactly width × 4 bytes per row, with no alignment and no tail padding. libswscale's vector code can write past that. The conversion should go through the same careful path that image decoding already uses. When a conversion fails, the error should say why.

Today FrameScaler::scaleTopLeft allocates a std::vector of width × height × 4 bytes and passes it to sws_scale with a stride of width × 4. It treats a negative return as failure and then wraps the vector in a graphics::Image. There are two problems. First, libswscale's vectorised paths expect aligned rows and may write into padding past the last row, which this tight buffer does not have. Second, a positive return that covers fewer rows than the picture is accepted, leaving part of the image unwritten. imageio is already the one place that drives libswscale for decoding and resizing, so rather than patch the buffer here I will use its scaleIntoImage helper. That helper scales into a padded, aligned buffer, copies into a tight image, and fails when the scaler does not fill every row.

I build a SourcePixels from the frame's data, linesize, format and source size. The scaler itself is still created here. Failures become mediaError with the helper's description appended, and the vector include goes away. Tests should decode odd-sized MJPEG and H.264 single-frame movies, check the resulting pixels, and cover a movie whose header claims a different size from its frames.